FRotator and FTransform carry far more API than this code base calls: FRotator has arithmetic operators, an exact operator==, Add, rotate/unrotate, inverse, normalize/denormalize, tolerance comparisons, ToString and LexToString. FTransform has extra constructors, inverse and relative-reverse transforms, many NoScale and inverse helpers, and setters. Each of these has to match engine semantics, and it is easy for one to drift quietly. Both headers also pull in the string container. I want each type cut down to the members actually in use. Its remaining behaviour must be unchanged, and the tests must still give readable failure output.

Today FRotator exposes a broad surface. There are component-wise arithmetic and an exact operator== on the stored angles. Equals and IsNearlyZero wind differences through NormalizeAxis, while IsZero uses ClampAxis. RotateVector and UnrotateVector go through FRotationMatrix, GetInverse goes through the quaternion, and ToString formats with FString::Printf. That last one and LexToString are the only reasons the header includes the string container. FTransform has the same kind of sprawl. Each member is a promise to match the engine's exact semantics, such as Equals being modulo 360 or GetRelativeTransformReverse being exact only for uniform positive scale. I would rather drop what is probably unused than keep maintaining it.

I am deleting these members outright, and I considered the alternatives. Deprecating them would keep the include and the maintenance cost. Moving them to a helper header would keep the surface under another name. What stays on FRotator is the default and three-angle constructors, ZeroRotator, ClampAxis, NormalizeAxis and Vector. With ToString and LexToString gone, the string include can go too. I still need to search the project for every caller of the removed members. That includes the FRotator-taking FTransform constructor, operator*=, Inverse, GetLocation and SetComponents. Any logging that relied on LexToString also needs a look.

The tests are the main dependents. The generic Near template calls Equals, so the FRotator case needs its own overload. It will use a SameRotation comparison from a shared test-support header, probably comparing orientations rather than per-axis angles, which changes what "near" means for gimbal-equivalent rotators. The PrintTo overloads for FVector, FRotator, FQuat, FTransform and FColor move into that header so failure output stays readable. The FMatrix PrintTo stays in the test file, and FMatrix gets its own element-wise Near. IsRotationFrame stops using GetScaledAxes and Determinant. It reads each axis with GetScaledAxis and checks handedness with the triple product (X ^ Y) | Z against 1, so it still rejects mirrors.

The tests should pin down what survives. ClampAxis must land in [0, 360), including for negative inputs and exact multiples of 360. NormalizeAxis must hold its range at the boundaries. Vector must ignore roll and return a unit vector, including near pitch ±90.